The staff widget and its tests still speak the handheld's note numbering: treble notes run from 36, bass notes from 12, and a negative number means the same key written as a flat. That numbering cannot say how a note is spelled beyond "flat or not", so the staff has no way to support key signatures or proper accidentals. I want the staff's test interface to work in real MIDI pitches, with each shown note carrying its own spelling. The existing staff tests should keep checking the same behaviour in those terms.

Today the staff hands out plain ints everywhere. currentTestNote() and noteInSlot() return a signed number where the sign encodes a flat, so the tests keep calling std::abs to get the key and check n < 0 to count flats. checkNote() takes the same kind of int. The clef ranges in the data table are the handheld's: treble starts at 36, bass at 12, and the grand staff covers 12 for 48 keys. The weakness is that a sign bit carries only one bit of spelling. Once the staff writes notes in a key signature, one pitch can need a sharp, a flat or a natural depending on the key, and an int cannot hold that.

So the staff is moving to MIDI pitch numbers, 24 above the old ones, and a note value that knows its pitch, its alteration and its text. currentTestNote() becomes an optional, since there may be no note waiting, and checkNote() takes a MIDI key plus the source of the answer. The test file has to follow that. The clef rows become treble 60, bass 36, and both 36 for 48 keys. The big generation loop reads the key from midi() and judges flats by alteration() < 0. The old "never a flat" check on white keys becomes a stricter claim: the alteration is 0, so a natural is written plainly.

In the data-driven answer test, the table rows still hold handheld numbers, including negative flats. Rewriting every row in MIDI terms and spelling each one out would be noisy and easy to get wrong. Instead I plan a small test helper that turns a handheld number into the written note it stood for, and a handheld answer into its MIDI key. The loop that generates until the wanted note appears then compares written notes, so a flat row waits for the flat spelling and not just the same key. The clef choice in that test still tests std::abs(testNote) >= 36, which stays right because it reads the old numbering.

The smaller tests move their literal keys up by 24: drawing 40 and 41 becomes 64 and 65, and checking 36 becomes 60. The "another pitch class" answer becomes 60 plus the shown pitch plus one, modulo 12. Where a slot used to be compared to 40, I compare its text to "E4" instead. That pins the spelling as well as the pitch.

The answer-shown signal needs care. Its second argument becomes an optional int, since a note can be missed with no key played at all. So I stop comparing the whole argument list to a QList of two ints. I read the first argument as the right key and pull the second out as an optional before comparing it to the wrong key.

Other places have to change with this. The dialog tests need MIDI keys, and checkNote(0) becomes checkNoNote(), since 0 no longer means "no answer". The lowest key on the keyboard after switching to bass is now 36. The fuzz tests must draw numbers around the new range and judge validity against the lowest and highest note bounds instead of the old sign rules. The staff header gains the optional-returning accessor and the new checkNote signature, and it probably also needs key-signature state.